The world and map painting code depends directly on the rides and park modules. For example, the ride entrance sign asks the ride store for the ride's name and open state. The world layer should read ride details without including ride or park headers, so the map can be built and reasoned about on its own.

Right now the entrance painter includes "rides/Ride.h" and "park/Park.h". It calls RideGet and then reads ride->name and ride->nameArguments to build the sign text image. This ties world painting to the internals of the Ride struct. The fix is to read through the world hook table instead. gWorldHooks.rideSignGet fills a small RideSignInfo carrying the name, the name arguments and an open flag. The rides module supplies the implementation, RideSignGet, and it returns false when there is no ride. I swap the park include for "world/ParkFlags.h" because the painter probably still needs a park flag. That is worth confirming.

The hook can be unset, so I test the pointer before calling it. With no hook or no ride, no sign image is added, which matches the old null-ride behaviour. The banner painter, SignRideTextId, the land height checks and footpath linking move to the same hooks at the same time. Hook registration still needs a check. A test should confirm that an open, unbroken ride paints the open sign and a missing ride paints nothing.